The LV2 bundle's description can drift from what the compiled plug-in and UI actually do, and nothing catches it. A host reading the TTL may see the UI claim idle or show interfaces it doesn't provide, or miss ones it does. It may see the plug-in take the options feature without naming any supported option. The stereo audio ports should be presented as proper left/right stereo input and output groups, and every group a port names should actually be declared. I want the tests to read the bundle the way a real host does and fail whenever the description and the binary disagree.

Today the binding tests load the plug-in library and drive it directly: bin levels round-trip as patch parameters, the latency port reports, bad calls get safe answers. None of them read the bundle's Turtle. So whatever the manifest and plug-in description say about UI interfaces, features, options and port groups is never checked against the binary. A host using lilv trusts that description. If it claims an idle interface the UI never returns from extension_data, or omits one it does return, the host either calls into nothing or never idles the UI.

The fix I want is a test that reads the description the way a host does rather than grepping the TTL text. I'll add a small fixture wrapping a LilvWorld. It loads the installed LV2 specifications so the vocabulary resolves, loads the bundle at LUMENFOLD_LV2_BUNDLE with a trailing slash as lilv expects, and looks up the plug-in by kPluginUri. One quirk matters: lilv only parses the plug-in's own data file lazily, so the UI's statements aren't in the world until something touches the plug-in. I force that by asking for the port count once in the constructor. The fixture owns every node it makes and frees them with the world, which spares the tests freeing the URI nodes they pass in. A says helper wraps lilv_world_ask for subject/property/object triples.

The first test compares the description against the binary rather than against a fixed expectation. For idle and show, it asks the UI descriptor's extension_data. The description must list the interface as extensionData, and also as an optional or required feature, exactly when the UI answers it, because hosts look in both places. This way the test stays correct if the UI later gains or drops show support. For options, the rule is that the plug-in takes the options feature exactly when it also declares at least one supportedOption. Taking the feature with nothing listed, or listing options without taking it, is a mismatch.

The second test walks every port. Ports at indices up to kAudioOut2 are the audio pairs. Each must carry a pg:group, and that group must be typed StereoGroup. It must also be typed InputGroup when the index is at or below kAudioIn2, and OutputGroup otherwise. Each port's designation must be pg:left or pg:right, alternating by index parity. That assumes the constants place each left channel on an even index, which I should confirm in the port enum. For any port that names a group, including control or atom ports if they ever get one, the group node must have an lv2:symbol. That catches a group referenced but never declared, since lilv_world_get then finds nothing.

Beyond the test, the TTL itself probably needs work: declaring the stereo groups with symbols, adding group and designation to the four audio ports, and aligning the UI's extensionData and feature lists and the plug-in's options declarations with what the code answers. The test build also has to link lilv and find the options and port-groups headers. It needs LUMENFOLD_LV2_BUNDLE pointing at the built bundle, and lilv_world_load_specifications must find the LV2 spec bundles on the test machine. That search path still needs a look in the build setup.

Edge cases: if the plug-in isn't found, both tests stop at the ASSERT_NE rather than dereferencing null. lilv_port_get may return null for unnamed groups, so I use an empty string for the URI in messages. lilv_node_equals handles a null designation by returning false, so a missing designation shows up as a failure rather than a crash.